The ellipse helpers accept numbers that are not finite. Creating an ellipse with a NaN or infinite centre, axis direction, semi-axis length or parameter range reaches the host modeller, and a NaN range even passes the end-before-start check. The 2-D tangent finder also runs with zero-length axes, non-finite inputs, or inputs extreme enough that the computed tangent points overflow, and it returns those values as answers. Both calls should refuse such input with their usual error codes so callers never receive geometry or points built from garbage.

Today HM_VD_curve_create_ellipse only checks that range and ellipse are non-null and that range[1] is not below range[0]. Any ordered comparison with NaN is false, so a NaN range passes that test. Nothing looks at centre, x_dir, y_dir, a or b before the temporary WCS is set up. HM_VD_ellipse_tangents_2d null-checks its pointers, sets *count to 0 and zeroes the four outputs, then works straight from a, b, point and tolerances. If a or b is zero, the tangent construction has no meaning. If the axes are very short or the point very far away, the candidate points t1 and t2 can overflow, and they are copied into points regardless.

My plan is to reject non-finite input at the top of both functions. The ellipse builder returns -1, its existing failure code. The tangent finder returns HM_ERR_BAD_ARGUMENT after the outputs are already cleared, so a failed call still leaves a zero count. In the tangent finder I also reject a == 0.0 and b == 0.0. As a last check, I test t1 and t2 for finiteness just before writing the outputs and treat any overflow as having no answer. The check covers both candidates, not only the one being kept.

Other files are moving to the shared helpers in toolbox/detail/finite.h (all_finite and finite3), and the hpd-local copy is going away. I will use those same helpers here rather than write my own std::isfinite loops. The null handling of finite3 for centre and the direction vectors still needs a look.

Tests should cover these cases:
- A NaN or infinite range, centre, direction or semi-axis gives -1 from the ellipse builder.
- A zero axis, and non-finite point, range or tolerances, each give HM_ERR_BAD_ARGUMENT with count 0 and all four points zero.
- An overflowing case, with tiny axes and a huge point, gives the same error result.